In the main window's navigation tree, node labels longer than the tree's width get cut short or elided in at least one of the two interface languages. Every node's text should always appear whole, with horizontal scrolling to reach the rest, while the tree keeps its layout-given width.

Right now the tree view, tvTreeView, probably sizes its single column to the viewport and lets Qt elide any label that doesn't fit. In the longer language some node texts come out truncated, and the user can't read them. I don't want to widen the tree or the dock to fit the longest label, because that fights the layout. The fix is to let the column size to its contents and let the horizontal scrollbar appear when needed. Where exactly that setting lives (header resize mode, stretch-last-section, text elide mode, scrollbar policy) still needs a look in the window setup code.

The test should pin down the result, not the mechanism. For both languages, 1 and 2, it opens the window, walks every item with QTreeWidgetItemIterator, and checks that visualItemRect(item).width() is at least the horizontalAdvance of the item's text in the tree's font. It reports the failing text so a truncated node is easy to spot.